The real-device timing test checks that every click lands exactly one period after the last. Today it only plays through a private PulseAudio server. Many Linux desktops now run PipeWire instead, reached either through SDL's own PipeWire driver or through SDL's PulseAudio driver via pipewire-pulse. Click placement is never checked on those paths. The test should run against each of the three setups, name the setup in its output, and skip cleanly where a server cannot start. When clicks land off the grid, the failure should say enough about the mixer's behaviour to explain why.

Today `RealDevice.PlaysEveryClickExactlyOnItsFrame` starts one `PulseServer`, exports it and calls `playClicks` up to three times on that same server. It stops retrying once an attempt has no playback underruns. `playClicks` opens the device, waits 1500 ms so the mixer's clock map settles, and only then starts a `MonitorRecording`. The underrun count comes from `recording.playbackUnderruns()`. Everything is typed to `PulseServer`, so a PipeWire backend has no way in.

The other test-support pieces already give me a `SoundServer` base, a `ServerUnavailable` exception that `PulseUnavailable` now derives from, and a `PipeWireServer` with a `Route` of Native or PulseAudio. `MonitorRecording` takes a `SoundServer`. So I turn the test into a value-parameterized one over an enum with three values: PulseAudio, PipeWire and PipeWirePulse. A `startServer` factory builds the right server for each value. A `PrintTo`, together with `PrintToStringParamName`, puts readable names in the test ids. I could have written three copies of the test, but the procedure is identical and only the server differs, so parameterizing is the natural fit. The skip catches `ServerUnavailable` rather than `PulseUnavailable`, so every backend skips the same way.

Three behavioural details matter. First, the recorder has to start before the stream opens. When a stream joins PulseAudio's idle null sink, it can get no callbacks for up to 2 s, but it starts at once if a recorder is already reading from the sink. So `MonitorRecording` moves to the top of `playClicks`. Second, that means underruns can no longer be taken from the recording's own baseline, since the baseline would include the stream opening. I snapshot `server.underruns()` after the 1500 ms settle and take the difference before `recording.stop()`, because the recorder leaving can leave a graph cycle unfinished, which PipeWire would log. Third, a retry on a server that has already played had its first beats land late. So each attempt now starts a fresh server inside the loop, and the server is destroyed when the loop iteration ends.

Failures should carry more information. Instead of asserting the onset count and then checking each interval on its own, I collect the intervals into a vector and compare it with a vector of `kClicks - 1` copies of `kPeriodFrames`. The whole timing pattern then shows in one message. I attach the mixer's `lateStarts()` and `gridCorrections()` to that message, captured in `Attempt` before `close()`. The count check becomes an EXPECT, so the interval comparison still runs when a click is missing. I'm assuming the mixer exposes those two counters through `sound.mixer()`; that needs a check.

The onset-finder test isn't about a real device, so it moves out of the `RealDevice` name into its own `Onsets` suite. That also avoids mixing a plain TEST with a TEST_P fixture of the same name, which gtest rejects.

The rest lies outside this test. Under ThreadSanitizer, PipeWire's client loop re-locks a mutex created in libpipewire on the same thread, so the sanitizer suppressions need an entry for libspa-support. I also need to confirm that the build links the PipeWire server source into the test. The test should pin down, for each backend, exactly twenty onsets spaced exactly `kPeriodFrames` apart with zero underruns. Where a backend is missing, it should skip rather than fail.